The twips-to-pixels conversion is written out in more than one place. The main window has its own helpers, and the file list view hard-codes a division by 15 for column widths. The conversion should be defined once and shared, so that layout and column sizing cannot drift apart.

MainWindow currently declares kTwipsPerPixel as 15 and a static px() that rounds twips divided by 15. Its twips() helper builds a QRect by running px() on left, top, width and height. FileListView::setColumnWidth does not use any of this. It writes qRound(twips / 15.0) inline, so the factor 15 exists in two places. I'll move the conversion into a shared Twips header with a Twips::toPixels that has two overloads, one for a single value and one for the four-argument rectangle. Then I'll drop the static helpers and the 15-twips remark from MainWindow's class comment. A free utility fits better than keeping it on MainWindow, because FileListView would otherwise need the whole window class just to size a column.

Every px() and twips() call site must switch over, and so must the fixed window size. Both files need to include the new header. The rounding has to stay qRound of a double division, so that odd values such as 2750 or 1750 land on the same pixels as before. A test should check toPixels on a few of these values, and check that the rectangle overload matches converting each field separately.